When the image list an alpha object points at is destroyed before the alpha object, the alpha object keeps a dangling pointer. It may later dereference that dead list when it refreshes its fill bitmap, or when it is assigned, reassigned or destroyed. An alpha object that outlives its list should simply report no list, keep working, and show an empty list bitmap.

Today TDclAlphaObject keeps its own imageList_ pointer next to a TDclChangeLink. It registers the link with the list in SetImageList, and its destructor unregisters the link if imageList_ is set. Nothing clears imageList_ when the list dies first. So ImageChanged, Assign, a later SetImageList and the destructor can all reach freed memory. The link already tracks the list it is registered with through its Sender. Going by the header comment I'm writing, the list clears the link's sender when it goes away first, though the list-side code still deserves a quick look to confirm it.

So I'll stop keeping a second copy. ImageList() will return link_.Sender cast to TDclCustomImageList, and imageList_ goes away. SetImageList compares the new value with the current list, unregisters from the current one and registers with the new one, leaving the sender to the link. ImageChanged and Assign read ImageList() instead of the field. The explicit destructor goes too. I'm assuming TDclChangeLink detaches itself from its sender when it is destroyed, and I need to check that before dropping it. Adding a destroy hook just for the alpha object would duplicate what the link already does.

The test should cover a list that is destroyed in an inner scope while the alpha object lives on. ImageList() should become nullptr, and after SetImageIndex the list bitmap width should be 0, with no crash.